A file read that never returns can keep a reader working after a duplicate-finding run has finished and its run object is gone. That reader still updates the run's read counters, so it writes into freed memory. Readers stuck past the run must touch only counters that are still alive.

Today SearchRun owns its ReadCounts by value. Context() hands the comparer a raw pointer, &counts_, through ComparerContext::counts, and the readers' CacheUse carries the same raw pointer. The cache is already passed as a shared_ptr, and the comment next to it says why: a reader stuck in a read may outlive the run. The counts were never given the same treatment, so when the run is destroyed while a read is still blocked, that reader's pointer dangles. The fix I'm going with is the one the cache already uses. counts_ becomes a std::shared_ptr<ReadCounts> that is created up front with make_shared, and the ComparerContext and CacheUse fields become shared_ptrs. Copying a shared_ptr into each reader keeps the counters alive for as long as anyone holds them.

Counted() keeps returning a const reference, now through the pointer. Because counts_ is always non-null, no caller has to change. I still need to check every place that did a null check on `counts` or wrote through it. A pointer that defaults to empty still behaves like the old nullptr, so those checks should keep working. A test should destroy the run while a simulated reader is blocked, then let the reader finish and count, and confirm nothing touches freed memory. Running that under a sanitizer would catch it.